Import SQL throws away what it cannot read in a name: a table called café arrives as "caf", Ω columns vanish, and a warning lists the losses. Names beyond ASCII should come through whole and silently. Imported tables also need sensible placement: tables the script only updates keep their position, and new ones go beside the existing diagram, not on top of it, with the canvas growing in every window to fit. Paste from the Edit menu should drop the copy one step right and down from the originals; Ctrl+V over the canvas should put it under the mouse.

Today OnImportSQL hands the script to ddlread, which reads ASCII letters, digits, _ and $ in names. A script declaring caf\xC3\xA9 yields a table named "caf", the Ω column is dropped, and the view shows a Warning message naming what changed, such as "caf\u00E9 became caf (line 1); \u03A9 was dropped (line 3)". String literals are already kept as bytes, so the 'Grüße' default survives. My plan is to route such scripts to a dialect reader that keeps every name. The view test then expects the table name to be caf\xC3\xA9, three columns with the third named \xCE\xA9, and no message at all. A plain ASCII script still says nothing.

Adding readers means a "bad" script has to be bad for all of them, not just for ddlread. "b INT c" is probably something a looser dialect reader accepts, so the failing scripts get an extra closing parenthesis. When nothing can read a script, the text shown has to stay ddlread's own account, for example "Error importing: 3: parse error at c" and the '\u9867' literal decoded as text. I don't want an error from some other reader replacing the one users already know. The command-line tests follow the same rule, and passing --dialect korvo keeps the old strict path with its lost-characters warning.

Placement is the second gap. Merged tables have nowhere sensible to go. The new test puts "kept" at 1500,-900, sets the doc to one page each way, and imports a script that adds a column to kept plus 200 new tables. Kept must stay at 1500,-900 and end up with two columns. Every new table must sit entirely to the right of kept (x ≥ m_x + m_cx) or below it (y ≤ m_y − m_cy; logical y grows upward). Two hundred tables cannot fit on one page, so m_nMaxPagesX × m_nMaxPagesY must pass 1, computed in int64_t to avoid overflow. The view's m_totalLog.cx must also equal PageWidth × m_nMaxPagesX, since a stale scroll extent would hide the new tables. I'll grow page counts through the document so every window showing it updates, not just the active view.

Paste currently puts the group's top-left at the visible area's top-left: with the scroll at 100,60 device pixels that is 1500,-900. That is surprising from the menu, because it ignores where the tables came from. The wanted rule has two branches. If the cursor is outside the viewport, paste one step of 360 logical units right and down from the copied positions, so 3000,-3000 becomes 3360,-3360 and 9000,-4500 becomes 9360,-4860. If the cursor is over the viewport, the group's top-left lands under it, at (100+50)×15 and −(60+40)×15, with the second table keeping its 6000,−1500 offset. The clipboard-level tests also pin that repeated "beside" pastes keep stepping until no copy lies wholly under an existing table.

The test controls the branch with QCursor::setPos mapped from viewport coordinates, which is why it needs QCursor. A point at −200,−200 is reliably outside the viewport. One risk is platforms where setting the cursor position does nothing, such as offscreen or Wayland. I should check that the view reads QCursor::pos() rather than a cached mouse position. The second paste also confirms that relations are copied again, bringing the count to two.

The other pieces to finish or check are the command-line --dialect option and its help text, and the summary line for a detected import ("Imported 2 tables and 1 relation from Korvo SQL."). Undo recording for placement and moves arrives alongside this. The import's growth of page counts probably belongs in the same undo step as the new tables.